The tool's main function and its option parser have grown long. Every refusal that must happen before the output file exists (opening the carrier, width, overwrite and format checks, the start position) sits inline in main. The number parser and the signal-name lookup are buried inside parse_options. This makes main hard to follow and these pieces hard to reuse or test on their own. I want them split into separately readable units. Every message, exit and check order must stay exactly as it is today. Users should notice nothing.

Today parse_options defines a lambda, number, that runs strtoll with base 0. It rejects empty text, trailing characters, an errno from the conversion, and values outside low..high, and calls bad_value for any of these. The -s case then chains three strcmp tests for "noise", "tone" and "silence", with bad_value at the end. In main, after the list is opened, a long block runs before output_file is created. It opens the carrier with sf_open, asks carrier_bits for a width, refuses -b 16 when there is a carrier, and refuses an output that is the same file as the carrier. It fills in an SF_INFO, checks it with sf_format_check, and finally compares o.at against the frame count, or against max_stream_frames when the length is -1.

Nothing here is broken. The need is structural. main mixes planning the output with writing it, and the comment that says everything refusable is refused before the output exists is easier to trust when that work is one named step. I will lift number out of the lambda into a free function in the anonymous namespace, with the same body. I will put the signal lookup into a function that returns a signal_kind, so the -s case becomes one assignment.

For main, I will gather the planning state into a small struct and a function that fills it. The state is the carrier handle (a sndfile_ptr), the output SF_INFO, the frame count and the sample width. I considered having the function return the struct by value. Passing it by reference keeps the sndfile_ptr where main owns it, with no move to reason about. That matters because the carrier handle must stay open until write_output reads from it through plan.in.get(). main then pulls frames out of the plan, and passes plan.info to open_output and plan.width to the generator.

The order of checks has to stay the same, since each one fails with its own message. That order is: the carrier failing to open, carrier_bits, the 16-bit refusal, same_file, the format check, then too_short. I will keep the width default of 24 without a carrier, and the channel count forced to 2 with one. too_short needs the stream, so the bit_stream goes into the planning function as well.

One edge needs a look. The signal function ends with bad_value for an unknown name and then returns silence. That is only equivalent to today if bad_value does not return, which is probably so since it reports a usage error. If it could return, an unknown name would now set silence where before o.signal kept its earlier value, so I should confirm how bad_value is declared. Also, frames in the struct has no initializer, so the planning function must set it first, before any path that reads it. It does so by copying o.length at the start.

Tests should pin down that behaviour is unchanged. Each of "noise", "tone" and "silence" should be accepted, an unknown or empty signal name refused, and number bounds checked at low, high and one past each, plus hex input and trailing junk. With a carrier, a -b 16 run should give the 16-bit message and no output file. An output equal to the carrier should be refused. A start past the carrier's end, and past max_stream_frames with no length, should reach too_short before any file is created.